Several source files have drifted from the project's formatting style. Some empty catch handlers are split across two lines. Some calls are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter, so that style checks pass and later changes show only real edits.

In this fuzz-style harness, two empty catch handlers close on a line of their own. The first is the UnsupportedEncodingException catch in decodeAndParse. The second is the RuntimeException catch around constructing `expected` in platformText. The formatter collapses an empty block onto its catch line, so both should read `catch (...) {}`. The change is purely about layout. The exceptions caught stay the same, and so does the order of the handlers and the flow after them. If parsing throws, it is still swallowed, and `expected` still stays null when construction throws.

I am not making a new style decision by hand. I am running the same formatter across the project, so other files get their wrapping adjusted too, for example long throw statements and test assertions. No test needs to change behaviour. A rebuild and a clean format check are enough to confirm nothing moved except whitespace.